The early-answer engine test has a couple of statements that run past the line length the codebase uses and are wrapped awkwardly, so the file is not in formatter-clean shape. Bring it in line with the project style, with no change to what the test checks. This goes together with related tidy-up elsewhere in the route code.

In AShutdownOvertakenByAConnectLeavesTheRuleInPlace, two statements are too long. One is the lambda passed to h.eventually, which returns both conditions on one line: that "uninstalled a" calls exist and that the last "killswitch" call is "killswitch-". The other is the EXPECT_FALSE over calls that start with "killswitch-" and end with "@connecting:b", where the streamed message hangs at an odd indent. I'll break the && chain so the second operand lines up under the first, and move the streamed message onto its own continuation line that begins with <<. This is the layout clang-format probably produces, so a later formatting pass won't undo it. Only whitespace changes. The conditions, the message text and the PrintToString diagnostics stay exactly as they are, so no new test is needed. The existing test should just pass as before.

The same sweep renames a parameter and a RouteRow field called interface to interface_address in the route-metric code. The likely reason is that interface clashes with a macro in some Windows headers. Every reader of RouteRow's field still needs a look so nothing keeps using the old name.